Half-away-from-zero rounding is written out separately in many places (gesture codes, pixel positions, decoders, analyzers, readouts), each with its own NaN and range handling. I want one shared rounding routine so every caller rounds identically and edge cases are handled in one place.

Today the gesture header's `roundAway` does everything itself. It returns 0 for NaN, clamps to ±1e15, then adds or subtracts 0.5 and casts to `int64_t`. Elsewhere the same rounding is spelled as `std::round`, `std::lround`, floor/ceil pairs or hand-written casts. These copies probably differ on corner cases such as values just below a half, NaN, or out-of-range input. I am moving all of them onto a single `core::roundHalfAway` in `core/Rounding.h`.

For this file I keep the ±1e15 clamp, because the limit guards sums of several codes, not the rounding itself, and I update the comment to say so. The shared routine still needs a look to confirm it does what the removed check did. `std::clamp` passes NaN through unchanged, so the old explicit NaN-to-0 test is only safe to drop if the shared helper maps NaN to 0.

Tests should pin `roundAway` at 0.5 → 1, -0.5 → -1 and 2.5 → 3, NaN → 0, and huge inputs saturating at ±1e15.